The rating prompt carries the Linux store page inside it, so shared code and the screen tests are tied to one platform's store. The ask should be a platform-neutral request that each platform presents its own way: a desktop draws a sheet, a phone shows the store's dialog. The test helpers should then build it without any platform code.

Today RatingSheetPrompt takes a store URL in its constructor. When rate() gets a valid star it emits openUrlRequested with that URL, and LinuxPlatform wires that signal to Desktop::openUrl. Because of this, TestServices::makeRatingSheet has to include LinuxPlatform.h and pass LinuxPlatform::storePage() just so the sheet's tests have a page to check. The real cause is that the prompt knows where a star leads, and that is the platform's business. So I'm reshaping the class into RatingRequest. It has no URL and no store page. Its visible property becomes open, since a phone would not draw it at all. When rate() gets a star from 1 to 5 while the request is open, it emits rated(stars) and then closes. If the request is closed, or the star is out of range, it does nothing. LinuxPlatform now connects rated to opening its store page in presentRatingRequests.

In this file, the LinuxPlatform include goes away. makeRatingRequest builds the request with only its parent and keeps the C++ ownership and the m_made tracking. requestReview keeps its foreground-active Scene and takes the new type. The QML tests that call makeRatingSheet, check visible, or check openUrlRequested have to move to the new names and to the rated signal. A test should pin down that rated fires only for stars 1 to 5 and only while the request is open, and that it closes the request afterwards.